Reading a JSON-RPC message's envelope (its id, method and params, or the fault that makes it malformed) lives with the method handling. The stream session now needs those envelopes itself, and reads each line into per-message records before any handler runs. Envelope reading should be plain, thread-safe protocol code that the session and the handler can both use. A batch's answers also need to be gathered into one array line that stays within the message size limit. When that array would be too large, the client should get a single Invalid Request error with a null id that states the size and the limit.

Today `read_envelope`, `read_envelopes` and the `shown` helper sit in the method-handling source, next to `MessageHandler`. `read_envelope` checks a message in a fixed order. A non-object fails first. An invalid id gets an error with a null id. A `jsonrpc` field that is missing or not "2.0" fails next. A message with no method is dropped quietly when it carries an id and a result or error, since it is a response from the client and we send no requests; otherwise it is a missing-method error. A non-string method fails. A message without an id is marked silent as a notification. `read_envelopes` applies this to a single message or to each batch item, looking up each item's exact id text by index.

The session is being reworked so that a `Job` reads its envelopes once, in its constructor, into per-call records holding the cancel and withdrawn flags and the id key. That means the reading side calls `read_envelopes` long before the handler is involved. Keeping it in the handler's file would tie the session to method handling for what is pure protocol parsing. The file that already parses lines, keeps exact id text and builds answer lines is where it fits. I move the envelope code here unchanged, with `read_envelope` kept in the anonymous namespace and `read_envelopes` exported. Its checks and error texts stay exactly as they are, so clients see no difference.

`shown` moves too, because it trims client text for our messages and log lines and belongs with the other text helpers. It now takes a `std::string_view`, so callers holding a view or a method pointer need not copy first. It still cuts at 256 bytes and adds "..." when the text is longer.

Batch answers get a small gatherer, `BatchAnswer`. `add` puts a ", " separator before every answer but the first. `room()` reports how many bytes one more answer may take: it counts the array so far, a two-byte separator and the closing bracket, and returns zero rather than underflowing once the budget is used. `finish()` returns nothing when no answer was added. That is the case of a batch of only notifications or client responses, which JSON-RPC answers with nothing at all. Otherwise it closes the array and checks the size against the budget. If the array is too large, it returns a null-id Invalid Request error naming the size plus one, probably to count the line's newline, and `max_message_bytes()`. That is why this file now includes the message limit header. I assume the header's constructor starts the array with its opening bracket and stores the budget; that still needs a check.

The rest has to follow. The header declares `Envelope`, `read_envelopes`, `shown` and `BatchAnswer`, and pulls in `<vector>`. The handler source drops its copies of the moved code. The session stops keeping parallel vectors of flags and keys and builds `CallState` records from the envelopes. The handler's own catch blocks for out-of-memory and unknown exceptions go away, since the session takes over that reporting. All callers of `shown` need a look, to confirm they now compile against the view overload.

Tests should pin the envelope faults one by one: a non-object item, a bad id answered with a null id, a missing or wrong `jsonrpc`, a client response dropped silently, a missing method and a non-string method. They should check that a notification is silent, and that exact id text is echoed per batch index. For `BatchAnswer`, I want tests for a batch of only notifications yielding no line, two answers joined as "[a, b]", `room()` shrinking and reaching zero, and an over-budget batch turning into the single error line. `shown` needs boundary cases at exactly 256 bytes and at 257 bytes.